Several user-visible Italian strings in the forms have typos. The ground plane form's title reads "GROUD PLANE", and its capacitor result says "VARIABILE E ' pF" with a stray space. Similar misspellings appear elsewhere ("POLARIZZZATI", "CORRRENTE", "variazone", "INDUTANZA", and others). They should read correctly, because users see them, and the tests should expect the corrected text.

Right now frmgpgamma passes "GROUD PLANE CON GAMMA MATCH E BASE A TERRA" to design() as its window title. Its lblvariabile row formats "IL CONDENSATORE VARIABILE E ' pF : %1", which renders as "E ' pF : 30" in the groundPlaneWindow test. The other rows on that form already write "E'" with no space, for example "IL GAMMA-MATCH E' LUNGO cm.", so the stray space is a typo and not a deliberate style. The tests in TestShortAntennas were written against the current text. That means they lock the typos in, and they have to change together with the strings.

I am fixing only the wording. The layout, numbers and formatting stay as they are, so the tests' numeric expectations, such as "23,8", "5,0" and "30", stay too. This is one sweep across several forms: the electrolytic title, the resistor current label, the trap dipole note, the inductance wording, the RC capacitance prompt, the transistor text and the loop tooltip. Each test that quotes one of these strings must move to the corrected wording, or the QCOMPARE checks will fail. Tooltips such as "sperimentalmente" have no test covering them, so I just correct them. For this file the tests should pin down the exact new title and the "E' pF : 30" result.